The library benchmarks only ever measure on an idle machine. I want the common-part title and pinyin searches with the statistics bar running timed both quiet and while the CPU is busy with other work. That shows how the listing holds up when the machine is loaded, not only in ideal conditions.

The benchmark kit header declares helpers such as cpuMs and loadAverage. loadAverage only reports the machine's load. Nothing creates load, so every figure comes from a quiet system. To time a search under contention, the benchmark needs a load that exists exactly while a scope lives. I am adding a small RAII class that starts n processes that do nothing but spin, and ends each one by its pid in the destructor. Copying and assignment are deleted so the pids are never killed or reaped twice.

I spawn each process running "sh -c" with an endless loop instead of forking. A forked copy of this process would share its pages copy-on-write, so the benchmark's first writes would pay for page copies and distort the timing. The destructor sends SIGKILL to every pid, then waits for each one, so no zombies remain. A spawn that fails is simply not recorded, which means the load can end up smaller than asked for. A test should check that after destruction none of the pids is still alive.